In the GAEB import page, the ticked file type (D81, D83 or D84) comes from the extension of the typed name, even when the file's header says otherwise. A bid saved as "klein.d83" is ticked as a D83. A tender saved as ".D84" is offered as a bid. Files with other extensions get nothing useful. The ticked type should follow what the file actually is, as its header gives the phase. Only a file that does not exist yet should fall back to its extension. A bid should be ticked only while a bidder is selected. The typed name must never be rewritten, and "Ziel D84" should follow the ticked type.

Today, when the file name field loses focus, the page reads the header. The existing test shows the contractor text getting filled in. The page leaves the typed text alone, but the radio buttons still follow the name's extension: "klein.d83" ends with IDC_GAEB_D83 checked although the file is a bid. So the phase shown and the type ticked can disagree, and the reader is later handed a type that does not match the file. The header has already been read at that point, so the probable fix is to tick from the phase it gives rather than from the extension.

I want the header to decide whenever there is one. A file named .d83 that holds a bid ticks D84, and so does a bid copied under "Angebot.txt". A D83 tender renamed to .D84 ticks D83, and a D81 renamed to .D83 ticks D81. The extension matters only when nothing can be read. For a name typed for a file that is not there yet ("Fehlt.d81"), the extension still gives D81, and the phase field stays empty. I considered keeping the extension as the authority and only warning on a mismatch, but the phase field already shows the truth. Ticking something else leaves the user to reconcile the two by hand.

The bidder rule needs care. A bid with no bidder selected cannot go anywhere, and the reader refuses it at OK. So in that case no type is ticked at all, even though the phase field still reads 84. Falling back to D83 would be wrong, because it would quietly import a bid as a tender. "Ziel D84" (IDC_GAEB_INTOBIDDER) should be enabled exactly when D84 is ticked, so it goes grey both for non-bids and for a bid without a bidder. The typed name must stay byte for byte as entered. I will not correct the extension to match the header, since the user named that file on purpose. A later click on a type still only changes the extension's last letter, as before.

The existing preview test expects D83 for the bid named "klein.d83", so its comment and expectation change to D84. Its following steps click D83 and check the name. Those still hold, because a click changes the extension regardless of what was ticked from the header.

A new table-driven test should pin each case down. In each one I first click D83, so a stale tick would show. Then I type the path, send EN_KILLFOCUS, and check four things: the name is unchanged, IDC_GAEB_PHASE shows the expected phase, exactly one radio or none is checked, and IDC_GAEB_INTOBIDDER is enabled iff D84 is ticked. The cases cover a proper .D84 bid and a bid named .d83. They also cover the fixtures bid.d84, titles.d83 and trades.d81, copied under misleading names into the temp directory with overwrite_existing so reruns work. Finally, a missing .d81 path, and a bid with only bidder list {1} rather than {1, 7}, which ticks nothing. A SCOPED_TRACE on the path keeps failures readable.

Each case runs its own CImportDlg through Run and returns IDCANCEL, so no import actually happens. That keeps the test about the page's state alone. Refusing at OK is already covered by the reader elsewhere and probably needs no new check here.